The MOBI-to-EPUB engine converts every book through the page route, via PDF and back to HTML. Its `layout` option gives no reflowable result. When the layout is Reflow, books should come out as reflowable EPUBs that keep their text and pictures as the book has them. The page route should stay as it is for the other layouts.

Right now Convert builds a ConversionPipeline directly from the engine and the book's options, so the pipeline holds the one route: pictures fitted, html2pdf, pdftohtml, then splitting and packaging. To honour `layout`, I want the pipeline to take a route object chosen per book. MakeRoute returns a ReflowRoute when the layout is Reflow and a PagesRoute otherwise, with PagesRoute given the book's record. The route lives in a unique_ptr that outlives the pipeline's Run. I only forward-declare BookRoute in the header.

Beyond the route, the pipeline needs a narrow set of services from the engine: whether the conversion is still running, running a tool command, its last report, progress ticks, notices, permission to replace the target, and stage timing. I inherit PipelineEngine privately and implement these as private overrides that forward to the CorvidEng helpers, so callers of the engine never see them. StageTimed has to check that `stageTimer` is set before calling it.

Tests should check that a Reflow layout yields a reflowable EPUB with its pictures kept. They should also check that every other layout still goes through the page route.